The simulated custom-UI event host differs from After Effects in three ways. It never sends idle time to a control. It has no way to send a draw with PF_EI_DONT_DRAW set, so there is no check that an effect leaves the drawing reference alone in that case. And it quietly records PF_InvalidateRect calls made during a draw event, which the real host ignores because the call is only valid in non-drawing events. Tests should be able to send idle events and flagged draws. Misuse in either of these situations should be reported as a violation. Effects that pass today but break in After Effects should fail here instead.

EventSender::send brackets each PF_Cmd_EVENT with DrawbotSim::beginEvent and endEvent, passing the type and the frame. draw() always builds a plain PF_Event_DRAW with no way to set evt_in_flags. The Host tracks which command is running, but not which event inside PF_Cmd_EVENT is running. recordInvalidation therefore cannot tell that a call arrives during a draw. sendInput compares invalidations().size() before and after, and that count would include such calls.

I'll give Host a thread-local current event with a getter and a setter, and have send set it around the call. send saves the outer value and restores it on both the normal path and the catch path, so a nested send or a thrown exception cannot leave it stale. recordInvalidation can then raise a violation and drop the entry when the command is PF_Cmd_EVENT and the event is a draw. Because the entry is dropped, sendInput has to measure with invalidationCount rather than the vector size. I'll switch to it. That is probably the same counter redrawIfInvalidated already relies on, but it needs a check. Putting the state on Host rather than inside EventSender keeps the check where the suite callback lands. EventSender only knows about events it sends itself.

beginEvent gains an evt_in_flags parameter, defaulting to none so other callers still compile. With PF_EI_DONT_DRAW on a draw event, drawing stays off and a separate dontDraw_ flag makes drawingReference report its own violation. That message is clearer than the generic not-drawing one. draw() takes the flags with a default. idle() sends PF_Event_IDLE through sendInput, so a request for a redraw is honoured like any other input event. Tests should pin down four things: idle plus PF_InvalidateRect triggers a redraw; PF_InvalidateRect inside a draw is a violation and is not recorded; a DONT_DRAW draw that asks for the drawing reference is flagged; and the current event is restored after an exception.